Reading an IPv4 client address, whether from a request or from the journal, makes one more copy of the address text than it needs: a local copy is built and then copied again into the returned client address. This runs for every request and every journal line, so it should stop. Keys, stored text and which inputs are rejected must not change.

Today both ReadClientAddress and ReadJournalAddress build a const std::string from the view so InetAddr gets a NUL-terminated string. They then pass that same const string to Ipv4Client, which copies it a second time. I want to drop the const and move the local into Ipv4Client. The catch is that the key comes from copy.c_str(). If I pass both Ntohl(InetAddr(copy.c_str())) and std::move(copy) in one call, the order in which arguments are evaluated is unspecified. A by-value parameter could then be move-constructed before c_str() is read, and InetAddr would see an empty string. So I compute the key into a local std::uint32_t first and move afterwards. That needs <utility>. I should confirm that Ipv4Client takes its text by value or by rvalue; if it takes a const reference, the move buys nothing.

Short IPv4 texts probably fit in the small-string buffer anyway, so the saving may be modest. The change is still free and correct. The length guards stay as they are: size 32 or more rejected in one path, outside 7 to 15 in the journal path. A test should pin down that valid dotted quads give the same host-order key and the same stored text through both readers, and that the guard boundaries are unchanged.